When scanning serial ports for the device, the connect step only looks for an answer once a whole frame's worth of bytes has arrived, and it reads that batch just once. If a unit sends noise before its reply, or its reply arrives a few bytes at a time, a good device can be passed over. A port that sent something that never formed a valid reply is also reported as giving no answer at all. The scan should pick out a valid reply wherever it falls in the incoming bytes, across reads. It should also tell "heard nothing" apart from "heard only invalid data".

MonitorStream::Feed already does the hard part. It walks pending_ and notes where a payload would begin after each 7E header. At each trailer it tries the newest header first, and it drops any header that is too far back to still fit kReceivePayloadSize. The frame has no escaping, so a monitor value can contain header or trailer bytes. This backtracking is what keeps such a value from hiding a reply. At the end it keeps the oldest frame still arriving, header included, or a lone trailing header byte, and discards everything else. The connect scan needs the same logic. I don't want a second copy of that loop, so I am moving it into the protocol code as ScanReplies. It takes the bytes and a callback for each reply, and returns the index to keep bytes from.

I am changing one thing on purpose. The scanner decides whether a candidate is a reply with IsValidReply, a check that has no side effects. It no longer calls AcceptFrame, which also writes into the link and the block. Any state change is now the caller's job. In Feed, the callback copies the payload into link.ReceivePayload, sets link.N, and calls AcceptFrame. It decodes a monitor frame only when the reply is a monitor reply and the link is not awaiting one. A candidate that IsValidReply accepts but AcceptFrame refuses now closes the open headers, where before the search moved on to an older header. I think that is acceptable, but the tests should cover it. Feed now erases from the front up to keepFrom rather than working out how many bytes to keep from the back. The early return below kFrameSize stays.

In the connect scan, a new path for every-byte waiting collects the accumulator into a buffer kept across reads. It scans with the shared function, takes only the first accepted reply, and caps the buffer so garbage cannot make it grow without limit. It also records whether any byte arrived, so a timeout reports NoValidAnswer instead of NoAnswer. Tests should cover monitor values containing 7E 0E or 7F 2F, a reply split across several Feed calls, and garbage or corrupted replies arriving ahead of a good one during the scan.